The headless container and the shared enums and standard objects should be usable as a public interface without pulling in the concrete button class. Today the headless host header depends on Zorvane, and callers get a Zorvane back from it. The button tests still need easy access to the concrete button object.

Right now the headless host header and its source depend on control/Zorvane.h. HeadlessForm::AddButton returns a Zorvane&, and HeadlessSite offers zorvane(). This ties the host to one control, so the header cannot be public next to Enums and StdObjects. I am making AddButton return the generic Control& and moving the host, the enums and StdObjects under the public vemmix include path. Color moves to base. The ambient font is now built from a FontDescription instead of StdFont. Tests that want the concrete button get it through a small test-support header, ZorvaneAccess, with AddButton(form, …) and ZorvaneOf(site). That keeps the cast out of the host.

The gallery sheet instead does a dynamic_cast on AddButton's result. It drives the button through its C++ API and is not test code. In this test file the include paths change, ZorvaneAccess gets included, and NewButton calls AddButton(form). The default name must still come out as "Zorvane1" so that Find still works, and the helper should keep throwing when creation fails.